The clean command's reporting blurs two different outcomes. Its text summary counts every skipped target as "refused during final validation", even when the target passed validation and then failed while being removed. When every selected target is refused, the error message names no path and gives no reason, so the user cannot tell what changed. Separately, a partial run only tells a person why each target was skipped when everything failed. The summary should count refusals and removal failures apart. The all-refused error should name the first path and its reason. People should see every skip reason whenever anything is skipped.

Right now `clean_report_text` builds its tail from `r.skipped` alone. Any nonzero count becomes "N refused during final validation". But `skipped_paths` entries carry a `SkipStage`, which is either `Validation` or `Removal`. A removal failure therefore gets reported as a validation refusal, and that is wrong. `nothing_removed_message` splits on the stage already. When a removal failure exists, it names that first failed path and its reason. When there is none, it gives back a bare "all N selected targets were refused during final validation" with nothing concrete in it. In `run_clean_with`, `skipped_warnings` is written to the console only inside the branch where every selected target was skipped. A run that cleans some targets and skips others tells a person nothing about why.

For the summary I'll count entries in `skipped_paths` for each stage and add one clause per stage, each only when its count is above zero. Refusals come first, then "N failed during removal". I'm deriving the counts from `skipped_paths` rather than keeping two new counters in the report, because the stage is already recorded on each entry. That also leaves the JSON shape alone. One consequence is that the text now follows `skipped_paths` and no longer reads `r.skipped`, so a test that zeroes `skipped` also has to clear the paths. The dry-run branch uses the same tail.

For the all-refused message I'll keep the preference for the first removal failure. Otherwise I fall back to `skipped_paths.front()` and produce "…were refused during final validation; first: path: reason". That fallback takes `front()` without checking, so it relies on `skipped_paths` being non-empty whenever this function runs. The caller only reaches it when `skipped == selected` and `selected > 0`. That probably means the vector is populated, but I should confirm every skipped increment pushes a path. The path goes through `path::display` as it does now.

In the handler I'll move the console warning out of the all-skipped branch. It will run whenever the call isn't JSON and `skipped_paths` is non-empty. JSON callers still get the reasons, either from the report body or from the first one in the error. The comment should say that. Because the warning now runs before the conflict check, an all-failed run still prints the warnings and then returns the Conflict.

The tests should cover the summary for a refusal only, a removal failure only, and a mix that gives "1 refused during final validation; 2 failed during removal", always in that order. They should confirm the all-refused message now names the first path with its raw control characters and its reason, and that the handler's conflict text for changed targets includes the first path and `kIdentityChanged`. It's also worth checking that a partial run prints the warnings in text mode and prints nothing extra in JSON mode.